The help tip's interface carries leftovers that mean nothing. Update and Render take integer arguments that nobody uses, Message is a stub that always returns 1, and the kinds are named after mouse handling rather than what the player does. The API and its tests should read plainly.

Today HelpTip derives from engine::Sprite and overrides Update(int, float), Render(int) and a Message(int) that only returns 1. Its kinds are kMouseRotation, kMouse and kPocket, and the default is kMouse. The help tip text test calls tip.Render(0) and builds its cases from the old kind names. The arguments carry nothing, and the kind names describe the input device when they should describe what the tip teaches, which is turning and moving, or moving only. I am renaming the kinds to kTurnAndMove and kMove and keeping the same values 0 and 1 so nothing stored or compared changes meaning. Update and Render drop their parameters, and Message goes away. This is probably part of a wider tidy-up in which the screen controller's faq becomes helpTip and ShowHelpTip takes kind constants instead of bare 1 or 2. Whether Sprite's virtual signatures match still needs a look.

The test keeps checking the same thing. For each kind, the difference in draw calls with the font present versus absent must equal that kind's letter count: 1 + 2 for turning and moving, 2 for moving only, and 4 for the pocket tip. Only the kind names and the Render() calls change in it.